The test server test that checks scripted rules lay over the default field by field scripts its rule on "auth", which is a real protocol action. It should use a name with no meaning elsewhere, so the test checks only rule layering and runtime clearing, not whatever "auth" handling may do.

Right now RulesLayOverTheDefaultFieldByField scripts an error rule with code 5 on the "auth" action, over a default rule carrying alive 30 and an answer with "from": "default". It checks that all three fields arrive together. It then calls clearAction("auth") while the server is running and expects the next answer to have no "error" member, all over one accepted connection. The action name is only a label, but "auth" is a real action the agent sends. The test server now backs event-loop tests that drive real protocol actions such as long_poll and pull_event, so "auth" may get its own handling there too. If it did, the answer after clearing might carry an error or other fields from that handling, and the test would fail or pass for the wrong reason.

I could keep "auth" and change the expectations to match whatever the server does for it. That would tie a layering test to protocol behaviour it is not about. A neutral name like "scripted_only" keeps the test independent of that. Every use has to change together: the script entry, both calls, and the clearAction. The assertions stay the same. The rule's fields merge over the default, clearing takes effect on the next request, and there is still exactly one accept.